When a model file loads in the interactive program, it may contain problems the reader quietly steps past: records that end a block early, nodes or elements that fall outside the model's range, empty code ranges, and similar. Nothing on screen says anything went wrong. After loading, the info window should say how many such warnings the model has and name the exact `vorax --check` command that lists them. That command should name the file the way the user gave it, quoted for the shell where needed.

Right now run_model_input reads the file, and after a Retry or an exit on failure it moves result.model into state.model. It then writes the load lines that prepare_loaded_model returns to the info window. The reader's notes in result.notes are dropped, so skipped or truncated records never reach the user. The export path is getting the same check: it runs check_model and adds model_check_line after the load lines. I want the interactive load to match that, so both places say the same thing.

I'll run check_model(result.model, result.notes).count() before the model is moved, since it needs the model still in result. Then I clear result.notes. After the prepare lines, I write model_check_line, which gives nothing when the count is zero, so a clean file prints no extra line.

For the name in the command, the right choice is the name the user typed on the command line or in the dialog, not whatever path open_input_file ended up with. So I record given_name before the open call, trimmed on the right, because state.input_file_name is cut to kFileNameLength. check_command_name keeps that name only if it refers to the same file as the read path, and quotes it for the shell. If the two differ, or the comparison fails, it falls back to the read path.

The tests should cover a few things:
- A model with one warning gets the singular wording.
- A clean model adds no line.
- A path with spaces or quotes comes out quoted.